When a remote command arrives from the paired watch, the program brings its window to the front. That interrupts someone who has it minimised or behind another window on purpose. A remote is used from somewhere else, so the command should take effect and the recording happen without raising or restoring the window.

Today postRemoteCommand looks up the action through DeeplinkManager::command and returns if nothing matches. Otherwise it asks uikit::UIWindow::keyWindow() for the key window, calls bringToFront() on it if one exists, and then posts the command. Raising the window is the problem. Whoever triggers the remote is not at the machine, and the desktop tests already expect a recording to keep going while the window is minimised. The fix is to drop the raise and post the command directly. I'll leave a short comment saying the window stays where it is, so nobody adds the raise back. The UIWindow include then has no other use in this file, so it goes too.

It is worth checking whether another path raises the window on remote commands, for example the handler behind DeeplinkManager::post. A test should pin down that a remote record command leaves a minimised window minimised and still starts recording.